The in-memory count of stored chunk summaries, and the cached summary blobs, currently follow each statement as it runs, even inside a transaction that later rolls back. A rolled-back delete can then drive the count to zero while rows stay in the file. Because the next chunk write relies on that count, it leaves those rows behind, stale. A rolled-back write can also leave blobs in memory that the file never kept. The count and the cache should reflect only what commits, however the transaction ends: commit, drop, explicit ROLLBACK, or SQLite's own rollback on a full database.

WorldDb keeps a running count of rows in chunk_summaries, read through summary_rows(), and a SummaryCache of blobs so load_summary can skip the file. Every path that touches summaries adjusts both at once. That covers chunk blob writes, both fluid save paths, forget_summaries, save_summaries, and staged summaries stored later. The comment I am writing into the test states the consequence: a chunk write trusts the count, so a zero count with rows still on disk means the delete is skipped. I still need to confirm in WorldDb exactly how the write path uses the count.

The bookkeeping is wrong once a caller wraps these writes in an sql::Transaction. The count moves at the statement. If the transaction is dropped, hits an explicit ROLLBACK, or is rolled back by SQLite itself after SQLITE_FULL, the file reverts and the count does not. The cache has the same problem. A blob saved and read inside a rolled-back transaction stays in memory, and a blob evicted by a rolled-back delete is simply missing.

The connection now reports each transaction end once, through on_transaction_end(bool committed). The sql test pins that down for commits with inner savepoints, dropped transactions, a ROLLBACK statement, and SQLite's own rollback after SQLITE_FULL. It also pins that statements run outside any transaction report nothing. My plan is for WorldDb to hold its count changes as pending while the connection is in a transaction. It applies them on a commit and discards them on a rollback. On a rollback it also forgets cached entries for anything touched inside the transaction, so the next read falls through to the file. I prefer this to re-counting with SELECT COUNT(*) after every transaction, which costs a scan at each commit. It is also cleaner than having each caller patch the count by hand, because the listener sees the SQLite-initiated rollback that no caller observes directly.

The edge cases come mostly from savepoints. A nested Transaction is a savepoint, and undoing it without the outer rollback would leave its pending deltas wrong. For now I would rather clear the affected cache entries conservatively than count precisely. Writes outside any transaction must still count immediately, as they do today.

For the test I am moving the raw row() reader out of the earlier test's lambda and into the RowsTest fixture, so both tests read what the file actually holds. The new test crosses seven writes with the four ways a transaction ends. The writes are a chunk write, a fluid batch, single-chunk fluid, forget, save of three levels for OTHER, staged then stored, and a save-read-forget mix. Before each run POS holds two summaries, OTHER holds none, and one blob is already cached.

Inside the transaction, summary_rows() must stay at 2. Afterwards the stored count must be the case's committed figure on commit, 0, 5 or 3 depending on the write, and 2 otherwise. summary_rows() must equal the stored count. load_summary must agree with the file for levels 1 to 3 at POS and OTHER. Finally, writing both chunks must leave the table empty with a zero count, which is the stale-row failure the change exists to prevent.